The passwords the memory status window holds are kept in ordinary strings, and each place has to remember to wipe them by hand. Some places miss it: an accepted slot edit leaves the typed text behind in freed memory. Password copies should erase themselves whenever they are emptied, replaced or destroyed, so no path can forget.

Right now FormMemoryStatus keeps its working copies, Taken and Copies in MemoryCopies, as std::string. Cleanup depends on calls to SecureClear, which grows the string to its capacity, zeroes it with explicit_bzero, then clears it. That discipline is fragile. In Text1_Change the refused path clears the local typed, but the accepted path copies typed into copies_.Copies[at] and returns. The local copy is then destroyed without being wiped. The same manual SecureClear calls on a copy or a temporary show up in the memo picker and the clipboard transfer code.

Adding more SecureClear calls would only move the problem around. Instead I'll give the secrets a byte holder, SecretBytes, that wipes its contents on clear, on reassignment and on destruction. Then clear() in done() is enough, and the manual call in the refused path can go. On the accepted path I move typed into the slot rather than copying it. This means SlotBoxLook, MemoryCopies, RefusedEditText, SharedSlot and QStringToBytes all need to take the new type, and ForgetSecrets can simply clear each field. The old whole-buffer test goes away. Its replacement should check that ForgetSecrets empties every secret cell it lists.